The built-in slots for the event family (WaitEvent, WaitKeyEvent, WaitMouseEvent, WaitInputEvent, ClearEvent, WaitNetEvent) are registered apart from the file that holds the event host functions. Most families, such as file, path, net, input, text, draw and sprite, already keep their slot table next to their host functions and register it from there. Event should follow the same pattern. The slot numbers, names and script-visible behaviour must stay exactly the same, including the type-mismatch error when WaitInputEvent or WaitNetEvent receives the wrong kind of object. The aim is that each family can be found, read and changed in one place.

Today this file holds only the event host functions, under a short header comment. The slots that scripts call, WaitEvent and the rest, are probably in a shared table somewhere else, which the old builtins header describes as "the families the engine core builds". The time and window files are being reorganised the same way, and the header is gaining one registration function per family. So event needs its own HostRegisterEventBuiltins, and HostRegisterBuiltins in ks_builtins.cpp has to call it in its table order. I will also check that the old shared table drops these six slots so none is registered twice.

Each slot goes into an anonymous namespace inside kevra and talks straight to TheEventManager(). WaitEvent casts the int argument to uint32_t, calls Wait, and returns 1 or 0. WaitKeyEvent and WaitMouseEvent set their flag from a nonzero argument, and ClearEvent calls Clear. WaitInputEvent and WaitNetEvent share one helper that takes the expected kind. It raises VmTypeMismatchCode(kind) if the value's kind differs, the object is null, or its handle is null. Otherwise it passes the DRefPtr handle to AddInput or AddNet. I read data.obj directly instead of calling CValue::GetObject, because windows.h renames that method, and a comment explains this. I keep the slot numbers 137, 175, 176, 214, 217 and 230 exactly as they were.

Tests should pin down several things. Each slot number must map to the right name after full registration, with no duplicates. WaitInputEvent must raise the mismatch error for a net value, a null object and a null handle, and the same checks apply to WaitNetEvent. WaitEvent must return 0 or 1. One test file now includes ks_builtins.h, so its registration calls probably need the new names.